The effect editor's preset browser is meant to sit docked below the skin. Right now it still shows up like a generic component, with a title bar and OK/Cancel buttons, and the editor only sees it as a plain component. I want it embedded in place with just a thin top border, and I want the editor to resize correctly when the browser opens and closes.

The base editor now owns a real ContentBrowser and listens to it through ContentBrowser::Listener. Its open/close callbacks take a ContentBrowser* instead of a juce::Component*. This editor's overrides still use the old signature, so they would no longer override anything. I'm changing both to ContentBrowser*. They still compare against getContentBrowser() and keep calling the base first or last, because the base uses those calls to take and restore its snapshot. In the close handler I'm switching the check from isShowing to isVisible. Probably a hidden browser can still count as showing in some window states, and what matters for shrinking back to skinHeight is whether the browser itself is hidden.

The browser is no longer created by a product override; the base builds it in a private method. So the docking setup has to be applied after the base's initialisation. I'm adding an afterInitialise override that turns off windowed mode and sets a one-pixel top content margin and a two-pixel top border, skipping this when no browser exists, for example when the plug-in has no presets. A test should check that opening grows the content height by the browser's height and that closing restores skinHeight.